Box widths are picked from a fixed set of named content kinds such as Name, Code, Amount and Telephone. None of these says how many characters a box actually holds. The names in the employee-edit and user-station forms get a generic "Name" width. Sizing should instead follow what the field contains, here room for about fifteen Chinese characters, so widths stay predictable and consistent across forms.

Right now the two forms size their name boxes with ui::fitBoxes and the fixed enum value ui::BoxContent::Name. In one form these are the employee number and name fields, Edit1 and Edit2. In the other they are the user name and the shipping-station combo, eyhmc and ComboBox2. That width is implicit in the enum, so every "name" across the application shares one opaque size, however long the content is. BoxContent is moving from enum constants to factory functions that describe the content: chinese(n), digits(n), plate(n), number(whole, frac), documentNumber(), date(), and so on. Every caller has to move with it. Other forms already map Name to chinese(15), and I'll use the same here so these boxes keep matching the rest of the app.

The length limits from fieldlengths::limitBoxes are separate from width and stay as they are. Edit1 stays read-only. ComboBox2 is an editable combo, so its width should probably be checked once the widget type is accounted for. A test should pin down that chinese(15) gives the same width in every form that uses it, and that these boxes are no narrower than that.